The giro-register and receipt-posting helpers are spread across the ledger screens. Giro constants sit under a separate `giro` namespace. Each screen opens its tables with its own local indexed-open call. Receipt posting lives inside the receivable-receipt (TT) screen. This makes the screens drift apart and keeps the shared book-keeping logic from being reused. We want one shared books layer that owns the giro orders and form codes, table opening and receipt saving. Every ledger screen, this PT2 entry screen included, should use that layer and behave exactly as it does now.

The PT2 entry screen reaches into the giro register through the `giro` namespace. It uses `giro::GIRO2` when it seeks notes and in the note lookup, `giro::GIRO3` when it rewrites a receipt's register rows, and `giro::kGiroZero` / `giro::kRetrZero` to tell the form of each row. In `open_tables` it opens RELASI, the setup file, TIPE and GENERAL through `open_indexed(file, alias, tags)`. It opens the giro table through `giro::open_giro`. Nothing here is wrong in behaviour. The cost is that the giro symbols and the generic table opener now belong to the shared `books` namespace, and the TT receipt screen and the other receivable screen are moving over to it too.

I switch this file to the `books` names: `books::GIRO2`, `books::GIRO3`, `books::kGiroZero`, `books::kRetrZero` and `books::open_giro`. For the plain tables I call `books::open_table(file, tags, 1, alias)`. The argument order changes: the alias moves to the end, and the `1` is probably the default order to select. I keep the alias each table had before. That matters most for the setup file, whose file name `shell::kSetupFile` and alias `shell::kSetupAlias` differ. Swapping them would break every later `area(...)` lookup. I also add `using namespace books;` inside `ledger`, matching the other screens. That lets the existing unqualified calls such as `open_piutang`, `open_table(pajak_layout(), ...)` and `open_tt_hdr` keep resolving if they now live in `books`. That needs a check when it builds.

I could have kept a `giro` alias namespace or a local `open_indexed` wrapper and made fewer edits. But then two names would exist for the same thing, which is the drift this work is meant to remove. Writing `books::` in full at the giro call sites keeps it clear which register constants are meant, even with the using-directive in place.

There are a few edge cases. If `open_indexed` still exists somewhere and differs in which order it leaves active, the `1` must match it. I should check this against the other screens. A using-directive cannot make names ambiguous when `ledger` and `books` both define one, such as `area` or `pad`, because the `ledger` one hides the `books` one. The anonymous-namespace `area` helper here will hide a `books` one, so it cannot clash. The form check in `reg.belongs` must stay exactly "giro or retur form and JURNAL equals the note". In `reg.write`, a `ktr` beginning with 'R' must still produce the retur form.

For tests, I want the PT2 screen to open all its tables under the same aliases and with index order 1 active. Saving a receipt should produce the same GIRO rows under GIRO3 as before, with the same giro/retur form split. Seeking a note under GIRO2 and the note lookup should still find existing notes. Running this against the existing data and comparing the tables before and after would pin down that nothing moved.